When a deleted record is shown with ShowDeleted and then edited, a distinct (primary) index tag does not stay limited to live records. The edited deleted record can end up holding its old key or its new one there, so appending a live record with that key is wrongly refused as a key violation and the tag's order no longer matches the live data. Deleted records should hold no key in a distinct tag, however often they are edited. Ordinary tags should still list them under their current key.

A distinct tag is meant to hold only live records: deleting "a" frees its NAME key. The edit path is probably the gap. Posting an edit likely updates each tag by swapping the record's old key for its new one, without asking whether the record is deleted. For a deleted record that is visible through ShowDeleted, this either puts a key back into the distinct tag or leaves the tag inconsistent. The uniqueness check on later appends then sees a key that belongs to no live record. The fix I want is in tag maintenance on post. For a deleted record, a distinct tag is neither searched for a clash nor given the key. Non-distinct tags keep the current behaviour, so they follow the edit.

The test has to cover several edges. The deleted record is edited twice: once changing both NAME and AGE, then AGE alone. That checks a second post does not bring a key back. Afterwards a live "c" (the new key) and a live "a" (the old key) must both append cleanly. A "b", still held by a live record, must still fail with a message that starts "Key violation.". That shows the distinct check still works for live keys, and Cancel must recover from the refused post.

The walks pin down the tag contents. NAME gives a, b, c, only the live records. AGE with ShowDeleted on gives b, c, a, c: the deleted record sits last under its new age 8. AGE with ShowDeleted off drops it. One thing still needs a look: recalling such a record probably has to check and insert its current key into the distinct tag, since edits no longer put it there.